Reading input files goes through the C runtime inside the core reader. That means `#ifdef _WIN32` branches, `_wfopen`, `std::filesystem` kind checks, a size found with `fseek`/`ftell` (a `long`), and `fstat` stamps for spotting a file rewritten mid-read. The core should not carry this. Each platform should open and read files its own way: native handles on Windows, plain descriptors on POSIX. It should also decide for itself whether a file changed while it was read. The core line reader should then work on whatever the platform hands it. Callers should learn of a mid-read change through the general piece interface, not the concrete file class.

Today `FilePieces` owns a `std::FILE*` and a path. It opens files itself through the same refusals as `ReadFileBytes`. It stamps the file with `fstat` (size plus seconds and nanoseconds) when it opens, and stamps it again in `ReachEnd`. The header also declares `InputKinds`, `kStandardInput`, `ReadAs` and `ReadFileBytes`. The implementation behind them has platform branches: `SystemPath`/`OpenBytes` under `_WIN32`, a `CheckKind` that asks `std::filesystem::status` before opening, and `ReadAll`, which sizes its buffer with `fseek`/`ftell`. The core therefore knows about Windows wide names, POSIX `stat`, and the C runtime's error reporting. `CheckKind` looks at the path before it is opened, so the kind it sees and the file it opens are not tied to each other.

I want the core to depend only on a small reading abstraction. It needs three things. First, a `Read(char*, size_t, size_t*)` that fills the caller's room. Second, a `size_hint()`. Third, a `ChangedSinceOpened()` check. Each platform implements these natively. On POSIX, `PosixSequentialFile` loops over `read(2)`, retrying on `EINTR`, and stamps only regular files with `fstat`, using `st_mode` and a `timespec`. On Windows, `WindowsSequentialFile` loops `ReadFile` in chunks of at most `kLargestReadBytes` and treats `ERROR_BROKEN_PIPE` as the end. It stamps only `FILE_TYPE_DISK` handles through `GetFileInformationByHandle`, comparing size and last write time. Opening, and the kind refusals, belong in the platform's `OpenSequentialFile`. That way Windows can inspect a named pipe once it is open, since opening one there does not wait, and can let a folder fail as access denied.

I considered keeping `FILE*` and just moving the stamp logic out. It would leave the `_wfopen` branch, the `ftell` size and the C runtime's buffering in the core. Handing the whole file object to the platform removes all of it in one step. Moving `InputKinds` and whole-file reading out of this header fits the same goal. The platform sources now include `platform/file_loads.h` instead of the core reader, which is probably where they land. Every caller of `ReadFileBytes` and of `FilePieces::Open(path, kinds)` still needs a look and must be moved over.

`FilePieces::Open` now takes a `unique_ptr<SequentialFile>` and reads the start of the file to detect UTF-16. It fails if that read fails or memory runs out. `size_hint` forwards to the file, and gives 0 when none is held. The file-level `Stamp`, `StampNow`, `ReachEnd`, `opened_`, `stamped_` and `size_` all go. In their place, `ReadMore` wraps each read. When a read comes back short of its room, it marks `at_eof_` and records `changed_` from `ChangedSinceOpened()`. That relies on `Read` filling the room unless the end is reached, which is why both implementations loop on partial reads. I also make `changed_while_read` a virtual on `LinePieces`, defaulting to false, so `WholeData` and any other source answer it and callers stop downcasting.

Several edge cases need care. Standard input is passed with `owned` false and must never be closed. Pipes and consoles or terminals are never stamped, so they report no change and a size hint of 0. A broken pipe on Windows must end the stream cleanly rather than fail it. An interrupted `read` on POSIX must be retried. The start-of-file read in `Open` can hit the end at once for an empty or tiny file. In that case the change check has to happen right there, not be skipped.

Tests should use a fake `SequentialFile` that hands out bytes in awkward short bursts. Pieces must still end on LF boundaries. UTF-16 must still be recognised and decoded when the file's start arrives in fragments. A failing `Read` must surface as `status()`. `changed_while_read()` must become true only once the end is read and the fake reports a change. `size_hint()` must pass through. Per platform, a test should show that a regular file rewritten mid-read is flagged, and that standard input is left open.